The format sources do not follow one consistent layout. Some functions put the opening brace on its own line, others do not. Short `if` and `for` bodies are wrapped onto a second line. Lines are broken at a narrower width than the rest of the code base uses. Include lists are out of order. This makes diffs noisy and reviews slower. I want the S.two 1D format file, and the other format files alongside it, reformatted to the project's agreed style. Behaviour must not change in any way: reading and writing LUTs has to give exactly the same results as today.

Today this file puts the opening brace of the constructor and of CanRead, Read and Write on the line after the signature. The constructor also has an empty `{}` pair spread over two lines. The counting loop in Read and the `continue` guard put their single-statement bodies on a separate line. The `<elem r=... g=... b=...>` concatenation in Write wraps at roughly a hundred columns, and so does the designated-initializer list passed to TGenericLutFormat. None of this is wrong. It simply disagrees with the style the other sources are moving to: attached braces, short bodies kept on one line, and a wider column limit.

The point is consistency, so I won't hand-edit this file to taste. I'll run the project formatter over it and over the neighbouring format files in the same pass. Those files include the curve and Codex code, the PFClean 3D reader and the spi1d header reader. The same rules then show up everywhere. Those files also get their include blocks sorted alphabetically, for example "formats/FormatFiles.h" moves after the engine headers. They get aligned trailing comments and the two-space `}  // namespace` form. Doing it all together keeps the style change out of later functional changes.

The results need a careful look in a few places. The initializer list for TStwo1DLutFormat probably no longer fits on one line in the new layout, so it comes out with one field per line. The PFClean constructor instead wraps its list onto a single continuation line. That difference comes from the formatter, and I'll accept it rather than fight it. The long string concatenation in Write is only rebroken at different `+` operators. The pieces and their order stay identical, so the emitted `<elem r="…" g="…" b="…"/>` line is unchanged. I'll also check that folding `if (!isElem(*child)) continue;` and the counting `for` onto one line each doesn't change which statement the condition controls. Each body was a single statement before, so it doesn't.

Nothing outside these sources should need to change. There are no signature, constant or logic edits. CheckedCurveSize, FullScaleForBits, the kReadBits scaling and the element counting before the curve is touched all stay exactly as they are. If the repository has a formatting check, it should pass on these files afterwards. I still need to confirm whether any other format files were missed.

For testing, the existing read/write round trips are what matter. Reading an S.two XML file should give the same CurveSize and curve values. Writing at a given Bits setting should produce byte-identical text. An oversized element count should still be rejected before any storage. Running the formatter again on the result should produce no further changes, which confirms the layout is stable.